The test helper that reads text off the program's window turns it into the system ANSI code page. The new progress text uses a middle dot between its figures. That character can come back mangled or as '?', so tests cannot check it reliably. Screen text should come back as UTF-8.

Right now `Narrow` converts a wide string with `WideCharToMultiByte` using `CP_ACP`, both for the size query and for the conversion itself. That works for plain ASCII labels like "Disconnected". The progress text now separates its pieces with " · " (U+00B7), though. Under CP_ACP the result depends on the machine's code page. It may be a single byte that doesn't match a UTF-8 literal in the test source, or a lossy replacement. I'll switch both calls to `CP_UTF8`. The program side already treats the progress string as UTF-8 when it widens it, so this keeps the two sides symmetric. The empty-string early return and the two-pass sizing stay as they are.

Callers such as `ControlText` should be marked as returning UTF-8 so assertions compare against u8-style literals. ASCII-only texts are unaffected, since they encode the same either way. A test should check that a progress text containing the middle dot, and any line breaks the wrapping inserts, reads back exactly as the expected UTF-8 string.